Tokenizing large Pascal unit and form texts costs more than it should. The parser always takes its own copy of the text. Every lexeme comes back as a freshly filled string. Each character is classified through virtual calls and a full UTF-8 decode, even when the text is plain ASCII. Keyword and symbol lookups build a temporary string each time.

I want a way to tokenize text the caller already holds without copying it, and to receive lexemes as views into that text. The codes, lexemes and positions must be exactly the same as today, and existing callers must keep working unchanged.

Today TParser stores the text in a std::string, so constructing or resetting it copies the whole buffer. GetNext clears the caller's string and assigns a substring for every lexeme. It classifies each character by calling the virtual IsBlank, IsAlpha, IsNumber, IsStringQuote and IsSymbol, and gets every character through CharAt, which always goes through the ICU U8_NEXT decode. CommentEnd is tried on every non-blank position and builds a view of the rest of the text before testing anything. The keyword lookup passes text_.substr, which is a new std::string, and the symbol lookup does the same.

In form and unit text that is mostly ASCII, nearly all of this work is wasted. So the text should be able to live as a std::string_view. It can point either at an owned string or at a borrowed buffer, which I'll mark with a small wrapper type so a caller can't borrow by accident. Lexemes can then be views as well. The existing std::string overload of GetNext stays, implemented by assigning from the view, so current callers are unaffected. Because text_ may point into own_, copying a parser would leave the copy's view pointing into the original's string, so copy construction and assignment must be deleted. SetText has to re-point text_ after moving the new string in.

For classification, I could make the Is* predicates non-virtual, but subclasses override them; TPasParser has its own IsSymbol. Instead I'll ask the virtuals once for the 128 ASCII characters and keep a bitmask per character. Non-ASCII characters still go to the virtuals. The table can't be filled in the base constructor, because there the calls would not reach the subclass overrides. So it is filled lazily on the first GetNext. CharAt becomes an inline fast path for bytes below 0x80 and falls back to the decode otherwise. CommentEnd can return 0 at once unless the first byte is '{', '(' or '/'. I need to confirm those are the only openers it recognizes.

For lookups, one-character ASCII symbols can be a 128-entry code array filled by SetSymbols. Since KryLess compares case-insensitively, a letter entry must map both cases. Only one character is ever consumed in the symbol branch, so only one-byte table entries matter for ASCII, and unmatched entries stay lcOther as before. Non-ASCII symbols still use the map. For keywords, SetKeywords records the longest key. A longer word can skip the lookup, since KryCmpStrings orders by size once the characters match, and ASCII upper-casing doesn't change length. Otherwise a reused member string serves as the lookup key, so nothing is allocated per word.

Elsewhere, the header needs the new members and overloads, and TPasParser needs a constructor taking the borrowed text. TFormLexer should gain a borrowing constructor and a view-based Next. Its SymbolCode calls can be computed once into statics instead of being looked up for every keyword. The ASCII fast paths in the encoding helpers fit the same goal, but they are separate work.

The test should run each sample text through a copying parser and a borrowing parser, with keepQuotes both on and off. For every token, it should check the same code, an equal lexeme and the same PrevPos. For non-string tokens, the view's data should point exactly into the caller's buffer at PrevPos. The samples should cover mixed-case keywords, comments of each style, doubled quotes, an unterminated string, multibyte letters, invalid bytes, every ASCII symbol kind, and empty text.